The canvas pop-up menu in the resource loader hard-codes its command ids as bare numbers in the 32792–32840 range. Those numbers have to match the command ids the channel page handles, but nothing ties the two together. If the page's ids are renumbered, the menu keeps loading and simply dispatches commands nothing handles, with no compile error. The irregular spots, such as a skipped number and two swapped ones, are impossible to check by reading. The menu entries should refer to the same named command ids the channel page uses, without changing any value the menu produces today.

Today `LoadMenuResource` returns nullptr for anything but `IDR_MENU_CANVAS`. For that id it builds one static `MenuResource` holding six `CanvasPopup`s. Each popup pairs a canvas count (1, 2, 4, up to 36) with a literal integer command id. The comment already says these are the channel page's command ids, so the numbers are copies of definitions kept elsewhere. A copy like that drifts without warning: a renumbered id on the page still compiles here and just sends a command nobody handles.

Reading the literals closely shows they are not a clean run. The second popup jumps from 32800 to 32802 for the 9-way entry, so 32801 is never used. The last popup gives 32840 to the 32 entry and 32839 to the 36 entry, the reverse of their order in the list. I can't tell from here whether those quirks are deliberate. Either way, my job is to keep every pair mapped to exactly the value it has now. So I name each id by popup index and canvas count, which is the way the menu actually looks them up, rather than by its position in a numeric range.

The fix is to include the header holding the channel command ids and use symbols named after popup and count. One alternative would be to compute each id from a base plus an offset, but the gap and the swap would need special cases, and the link to the page's own definitions would still be missing. Another would be a local enum in this file, but that just moves the copy. Sharing the header the page uses means one definition for both sides.

Other work follows from that. The header has to define every one of these names with the current values, including 32801 left unused and the 32839/32840 order. The channel page's handlers should then use the same symbols instead of their own literals. I still need to check how that page dispatches these commands today and whether anything else, such as a resource script, defines the same numbers. The include path must also build in configurations with and without `DRAVLIN_HAVE_IMAGING`, since the new include sits outside that block.

A test should load `IDR_MENU_CANVAS` and assert the full table of canvas count to command id for all six popups against the shared constants. It should also check the concrete numbers at the irregular points: the 4-way entry of the first popup, the 9-way entry of the second popup, and the 32 and 36 entries of the last one. A refactor that accidentally "tidies" those values would then fail. It should also confirm that any other id still returns nullptr.